Editing a record leaf today means writing every one of its fields. A value such as "{frame rate: 25}" is refused because the other fields are missing. Naming only the fields that change should keep the rest of the leaf's existing bytes, so small edits do not force a full restatement of the record.

Today encode_text and encode_json in this header only take the row and the value. encode_record walks the row's fields in order, and any field that was not given fails with "the field '…' is missing". It has no view of the leaf's current bytes, so there is nothing to fall back on. I'm adding a trailing `base` string_view, defaulting to empty, so existing callers compile unchanged. A view whose data is NULL means "no base". A view with data but zero length is still a base, and the comment says so. encode_json also gets an optional `*partial` so the builder knows a field was kept and can patch the data it already wrote in place.

Keeping fields is safe only when every field has a fixed size and those sizes add up exactly to base.size(). Otherwise the offsets can't be trusted. In that case I keep the missing-field error and add a note about the byte count. Tests should cover a partial record over a whole base, a base of the wrong size, an unknown field name, and a call with no base behaving as before.